In the fast block renderer, the master chain's Accumulate step adds the output words of every track voice on every frame of a block, even for voices that were quiet through the whole block and whose words are all zero. In songs where most tracks are silent most of the time, this is wasted work in the hot per-frame loop. The master mix should skip such voices while staying bit-identical to the current output. Rendering speed matters here, and any change to the mixed samples would break exact-match expectations against the reference renderer.

Right now the Accumulate case in opFrameOf keeps two double sums, left and right, starting at 0.0. It loops t over all TRACK_VOICES and reads the two words picked by w from b.blockWords[t][c.base + i]. So every frame of the master block touches every track voice's words, whatever the voice did. In runVoiceBlock, a voice that b.quiet marks as quiet goes down a branch that calls keepWords for each remaining frame and adds to skippedRuns. Those frames do no synthesis, yet the master still sums their words.

A quiet voice only adds nothing if its words are zero. Since the sums start at +0.0, adding +0.0 or -0.0 to them changes no bit. So I can drop a voice when two things hold: it took the quiet branch starting at frame 0, so the whole block is held words, and the words it keeps are zero. I'll record the first fact in a new per-voice flag in FastBook. It is cleared for all voices before the block's voices run, and it is set in the quiet branch only when i == 0, because a voice that plays for part of the block and then goes quiet has real output in its early frames. For the second fact, I'll read the voice's mainOut and auxOut pairs after the voices have run, because keepWords presumably copies those held outputs into blockWords. I should check that keepWords really writes exactly mainOut and auxOut, so that zero outputs mean zero words for every frame. Comparing with == 0.0f treats -0.0 as zero, which is fine because adding -0.0 to +0.0 gives +0.0. A NaN compares unequal, so a NaN voice stays in the sum and still propagates.

I'll build the list of voices to add once per block, in renderSongFramesFast, just before the master plan runs. It has to come after runDeferred, since deferred voices write their words there. The Accumulate loop then walks b.accumulateVoices up to b.accumulateCount instead of every voice. The order stays ascending by voice index, so the sum order among the voices that remain is unchanged, and dropping zero terms keeps the result exact. A cheaper option would be to test each voice inside the per-frame loop, but that puts a branch on every frame. Deciding once per block keeps the inner loop tight.

The list is only set up in the branch where the master's sounding plan is usable and the master draws no noise. I need to confirm that Accumulate only runs through that runPlan call. If the master also runs through another path, such as an interpreted one, a stale accumulateCount could drop voices there. The new fields also make FastBook larger, so the static_assert against FAST_BOOK_BYTES must still pass.

Tests should show that output is bit-identical to the path without skipping across several cases: voices that stay quiet with zero held output, voices that go quiet partway through a block, quiet voices holding nonzero or negative-zero output, and blocks with deferred noisy voices. A comparison against the reference renderer over a whole song with mostly silent tracks would cover this well.